Three listing behaviours need to hold and be pinned by tests. A link inside the tree that points to a folder holding the root, such as "/" or the root's parent, should be listed but not entered, so a run cannot walk back into itself or the whole disk. A read-only output file, judged by its owner's write bit, must fail with the usual "cannot create" error and keep its content even when the user is root. A write cut short by the file size limit must fail with the stream write error.

The listing tests already cover a link back to an ancestor inside the tree, which is listed but not entered. That guard probably knows only the folders the walk has passed through from the root down. A link whose target lies above the root, such as "/" or the directory that holds the root, is not among them. Following it re-enters the root from outside, and for "/" it walks the whole system. I want such a link to be treated like the in-tree case: the link itself appears, and nothing under it does. A link to a folder beside the root that holds nothing of the root should still be followed. My test builds root/b with three links: slash to "/", parent to the tree prefix, and side to ../../sibling. It expects exactly b, b/parent, b/side, b/side/s.txt and b/slash, sorted. A simple ancestor-chain comparison would miss the parent case, so the check has to ask whether the target contains the root, not only whether it was visited.

The read-only output rule is different when the run is root. Root can open a file for writing whatever its mode bits, so relying on open() to fail does not protect a read-only output in CI, which runs as root. The rule has to look at the file's mode itself. It should test the owner's write bit, not whether anyone may write. The helper sets 0464 so the group can write but the owner cannot, and the file must still count as read-only. The reverse case matters too: a 0644 file, which only the group and others may not write, is an ordinary output and gets overwritten. The expected failure is EFCreateError with the message "ファイル " + path + " を作成できません". The old "keep\r\n" content must be left intact, which means the check runs before anything truncates the file.

To cover both users, the helper returns a small code instead of asserting. I run it once directly and once through test::RunUnprivileged, after opening the output directory to 0777 so the unprivileged user can create its file there. The codes tell me which branch went wrong: 1 for no failure, 2 for a chmod problem, 3 for the wrong message or changed content.

For the size limit, I lower RLIMIT_FSIZE to 100 bytes and list 40 files, which is enough to pass the limit. The run must throw EWriteError with "ストリームへの書き込みエラー". The file must be exactly 100 bytes, which pins that a short write is carried as far as the kernel allows before the next write fails. The writer has to loop on partial writes and treat the following error as a failure, not retry forever or drop it silently. By default, going past the limit raises SIGXFSZ, which ends the process. The writer therefore needs that signal ignored, or the test dies instead of seeing the error. I still need to check where that is handled.

The test restores the saved limit before its expectations, so a failing check does not leave the rest of the suite limited. The new headers are sys/resource.h for the rlimit calls and string for the helper.

The other tests that change alongside cover path bytes that are not text in the form and the settings store. They do not bear on these listing rules beyond sharing the same run.